Pop-up menus are being rebuilt as a list box in a window of their own, with sub-menus, keyboard selection and queued execute events. The test helper that builds a small menu of two plain rows in code has to keep producing the same menu under the reworked menu and row interface.

Today `NewMenu` builds a `ZMenuT<ZList<ZMenuItem, 0>>` directly and appends rows with `Add`. The last constructor argument is `true`, which under the old `ZMenuItem` means "enabled". Each row is titled "Row", uses icon 0 and has value 1 or 2, and it is optionally pushed into `rows` so tests can reach it. In the reworked header, the text, icon and id constructor takes a `char bold` in that slot. Passing `true` would still compile but would quietly make the rows bold. Plain rows need 0.

I construct a plain `ZMenu` and add rows the same way the file dialog and tab set do now, instead of naming the list specialization. The old disabled-row flag no longer has a place in that constructor. I still need to check that a new row starts enabled, because the tests expect both rows to be executable. The two values, 1 and 2, and the `rows` pointers must stay as they are, since the tests that read them by id or by index depend on them. A test should pin down that the menu holds exactly those two rows, in that order, that `rows` points at the same objects the menu holds, and that executing the row with id 2 leaves 2 in `Result`.